Running quenvale_mkdb with --help or -h does not print help. Those flags are not recognized, so the tool falls through to its normal argument handling, and the usual way to ask for usage is treated as an error. It should print usage to standard output, point to the man page, and exit successfully.

Right now usage() always writes to stderr and returns 2. main only calls it when the arguments don't match one of the known forms, so asking for help is handled like a mistake. I plan to give usage() a stream parameter that defaults to stderr. That keeps every existing error call the same. It will return 0 when it writes to stdout and 2 otherwise. This is simpler than a separate help function that would repeat the text. I'll also add a "See man quenvale_mkdb." line, which appears in both cases.

In main, the --help/-h check goes before the --copy branch and applies only when it is the single argument. That way a book path combined with --help keeps working as before. A test should check that --help and -h print to stdout and exit 0, and that bad arguments still go to stderr with exit 2. Whether a man page actually exists still needs a look.